Requests on the control interface sometimes get attributed to the overflow user (65534) rather than to the user who sent them. This happens when a client sends its first request right after connecting. Every request must carry the sender's real credentials from the very start of the connection, so that the server acts for the right user no matter how quickly the client writes.

Today run() accepts a client with accept4 and only afterwards calls setsockopt with SO_PASSCRED on the new socket. A client may already have sent a request during the gap between the connection being established and that option being enabled. Such a message arrives without SCM_CREDENTIALS, and serveRequest then reads the sender as the overflow user, 65534. Setting the option on the accepted socket cannot close this gap, because by the time it runs the data may already be queued.

The fix is to enable SO_PASSCRED on the listening socket in publish(), before listen(). That way every connection has the option from its creation. I'm relying on Linux copying the flag to accepted sockets. I'll put the setsockopt call into the existing condition chain between fchmodat and listen, so a failure is logged through the same "cannot publish the interface" line and publish returns nullptr. The per-client setsockopt and its special log line in run() then go away. It would be worth checking whether serveRequest's handling of a missing credentials message needs changing, though it probably does not. A test should connect and send a request immediately, with no delay, and assert that the server sees the caller's real uid, not 65534.